Compressed and extracted outputs should carry over more from their source than a cap on permissions. They should keep the source's access and modification time where it has them. They should also allow the command-line tool to delay flushing to disk, so that writing many files is not slowed by a sync after each one.

Today WriteOutput takes an ExistingFile and an allowed_permissions mask, and it forwards both to WriteFileSafely. So the most an output inherits from its source is a ceiling on its permission bits. The wanted behaviour also needs the source's access and modification time, plus a durability choice. The dun runner wants kSyncLater and flushes everything at the end, while library callers default to kSyncNow. Adding more loose parameters would spread across every caller. I will instead pass a SafeWriteOptions through whole, and add a small OutputOptions helper that builds it from a FileContent, so extract and the stream path build it the same way.

WriteOutput keeps its kOutputExists mapping, now read from options.existing. ExtractFile, WriteStream and the header comment for ExtractFile need updating. Tests should pin down that an extracted file gets the compressed file's mode and mtime, and that kKeep still reports an existing output.